The set-file parser assigns destination types as bare numbers 1, 2 and 3, so a reader has to know which number means folder, FTP or e-mail. It also splits the FILES and VERSIONS sections with its own CR LF helper, while other code needs the same rule with a small difference in how the empty piece after a final CR LF is treated. I want named destination types, and one shared line-splitting rule that the whole project uses. Parsed files and versions lists must come out exactly as they do today, so existing set files read the same.

Today readDestination writes slot.Type = 1, 2 or 3 depending on the stored "Type" string, and the editor and version-line code compare against the same literals. I'm naming these values in the record header as an int16 enum: destUnused, destFolder, destFtp and destEmail, with the same numbers. The Type fields stay plain int16 and still hold the stored number, so an unknown value remains "a slot that delivers nothing". In this file the switch to names changes no behaviour. In the same pass, ProtectData gets a CipherMode name, and RotationType 2 gets its existing rotateEveryDestination name.

For splitting, parse calls SplitCrLf on CutSection(text, "FILES") and on "VERSIONS". SplitCrLf breaks only on CR LF and always pushes the trailing piece. So "a\r\n" gives {"a", ""} and an empty section gives {""}. A lone CR or LF stays inside a line, which matters because a scrambled value may contain one. I'm adding a shared SplitLines in foundation/SetLines.h with an EmptyEnd choice. A stored section keeps its empty end, but a list read back should drop it. The parser therefore asks for EmptyEnd::Keep to keep its current output. SplitCrLf itself becomes a thin call to SplitLines with Keep, so there is only one implementation. I'm not using the dropping default here, because the empty tail is a real line of the stored section, and changing it could shift indices in files or versions.

The test should pin both modes on the edge cases. Those are an empty string, a single line with and without a trailing CR LF, a double trailing CR LF, a leading CR LF, and text with lone CR and LF that must not split. The Keep results for these cases should match what SplitCrLf returns today. Other callers of SplitCrLf probably still need a look to decide whether they really want the empty end.